A text cache, one that hands back str rather than bytes, still gives raw bytes from some of its methods. The result of set, the keys returned by scan, the fields returned by hscan and hrandfield, and the members returned by sscan all arrive undecoded, even though get, hgetall and smembers already decode. Every method whose result carries stored bytes should decode it the same way. Numbers and flags in those results, such as scan's cursor or set's True, should be left unchanged.

Right now kDecodedReads lists the methods that make_decoded_reads wraps for a text cache. Each one goes through m_decoded<fn>, which gets the doc string, and so the signature, of the method it replaces. The comment on the table describes it as reads whose results are bytes, None, or containers of them. Because of that framing, set, scan, hscan, sscan and hrandfield were left out. Their results mix bytes with other values: a cursor next to a page of keys, or set returning True in some cases and probably a previous value in others. Their bytes therefore reach text-cache users undecoded.

I want to put these methods into the same table instead of writing separate decoding wrappers for them. This depends on m_decoded decoding only the bytes it finds and passing ints and booleans through unchanged. I still need to check that against its body before I rely on it, including how it walks nested tuples and lists. Scan results are probably a cursor plus a list, and hscan's items may be field and value pairs, so the walk has to reach that deep. If hrandfield is called with a count, it may return a list or pairs, and without one it returns a single field or None. The decoder has to handle all of those shapes. I'm also rewriting the table's comment so it describes methods whose results carry bytes alongside numbers and flags, and I'm fixing a stale header reference in a comment in another file about kMaxRepeatedPicks.

Tests on a text cache should cover these cases. scan should return an int cursor and str keys. hscan and sscan should decode every field, value and member. hrandfield should decode results both with and without a count. set should still return True when it returns a flag, and a decoded string when it returns an old value. Each wrapped method should also keep the original method's signature.